Renaming a very large folder (on the order of 100,000 files) uses far more memory than it should. Every planned step carries its own copies of the old and new names, the run keeps a stamp for every step rather than every file, and the journal is built as a full copy of all names before anything is written. The run should take, undo and record exactly the same renames, with the same journal contents, messages and rollback behaviour, but without holding several copies of every name at once. It should stay usable on big folders.

Today each CRenameStep holds strFrom and strTo. The runner checks the file with IdentifyStamped(step.strFrom), renames to step.strTo, and reports and takes steps back from those strings. It stores a CFileStamp for every step in m_stamps. Afterwards FirstSteps rescans the steps to find each file's first step, so the journal gets one stamp per file, and a lower_bound over that list gives nFilesTouched. PlanJournal builds a whole CJournal whose files vector again copies every before, temporary and after name. With many files that means the rows, the steps and the journal each hold every name.

Most of these names can be worked out from the rows. Because Apply keeps the rows in step with the disk, a step's current name is RowFileName of its row and companion. Its target is either TemporaryName(step.nTemporary) or NewFileName from the row. So I can compute m_from and m_to into two reused strings for each step, and the steps no longer need name strings. There is one catch. A companion's new name keeps the extension of its name before the run, and once the companion has been moved aside, its row shows the temporary name. For such a companion I record, in m_asideListed, the index of its aside step in the names I keep, and NewName reads the old name from there.

Taking steps back needs the name each step started from, and the rows no longer show it. I keep these names in a compact list, m_taken, which is one buffer plus end offsets. TakeBack only goes back as far as m_clean, so the list only has to reach back to the last clean point. When a final step leaves nothing outstanding, I clear m_taken and m_asideListed. This is consistent because a companion that is still aside keeps m_outstanding above zero, so no clean point can pass while its entry is needed. In TakeBack, the later steps of the same file have already been undone, so the row shows where this step put the file. The target is m_taken[k-1-m_clean]. Stranded and the observer calls then take these names explicitly. ExecutePlan's message uses runner.FailedTo() instead of step.strTo.

For stamps, I record one per file only on its bFirst step, paired with the file's journal index, and skip birth-time stamps ('b') right away, as RecordEnd used to do. FirstSteps then goes away. The runner counts m_files as first steps complete and snapshots m_cleanFiles at each clean point, so FilesKept gives what the lower_bound gave before. RecordEnd passes result.stamps to AppendEnd, with the done line, or with nothing when the run is stranded. AppendEnd, and the fact that the stamps move out of the runner, still need checking on the store side.

The journal should not be built as a copy either. RunJournal fills in only the head, and CPlanJournalLines produces each file's line on request from the rows before the run. The before name is what the row shows, the temporary name is the one given at the file's first step (a file that goes aside does so there), and the after name comes from NewFileName. Line walks the steps forward and restarts at index 0, so it relies on sequential access. I need to check that the writer only reads the lines in order, and that this happens before any row is changed.

Tests should pin down several cases. The journal lines should be byte-for-byte the same as the old PlanJournal output for plans with swaps and companions. A companion that goes aside and is then renamed should keep its original extension. A stop after a clean point should undo only the later steps, to the right names, and a stranded undo should list the correct current names. nFilesTouched and the stamp lines should match the old results, including files with birth stamps, for both a full run and a stopped one.